After the operator disconnects from a site, the client still acts as though a session exists. A later site command quietly logs on again with the last settings, even though the console shows no site. The caption and the "connected to" label name the chosen site before any logon has succeeded. There is also a colour-flag case: when the colour flag is detected, the reconnect clears the chosen site and leaves the caption reading "Connected to: " with no name. A disconnect should really end contact with the site until the next connect. The captions should say "Connecting to" while a logon is running and "Connected to" only once it has succeeded. The colour-flag reconnect should keep the site chosen.

Today the only test of whether a site is in use is FTPS1().Connected(). DisconnectFromSite logs out and clears the site fields, but nothing records that the operator meant to stop. Because of that, a later command probably logs on again through the stored settings, which is what the old auto-logon test expected. The captions depend only on gCurrentSiteName, so they claim a connection as soon as a site is chosen. DisableColorFlag calls DisconnectFromSite for its reconnect, and that wipes the chosen site. The login's listing then logs on again, and MainNew ends up titled "[Connected to: ]".

The cause is that there is no explicit record of session intent. I plan to use a session state from core/roundtrip (None, Connecting, Open). I'd rather not infer it from the socket, because the socket also drops on its own and during the colour-flag relogon. DoLogin sets Connecting before it does anything. A scope guard returns the state to None and refreshes the captions if the login leaves without reaching Open, which covers errors and early returns. After ftps.Logon() I check whether the state is still Connecting. If it is not, the operator disconnected during the logon, so I call Logoff and return rather than reviving the session. Only after that check does the state become Open, and the captions are shown again. DisconnectFromSite sets None before it logs out, so nothing sent afterwards reaches the site. ConnectToSite also refuses to start while any state other than None is set, not just while the socket is live. That way a second login can't start during Connecting.

For the colour flag I call DoLogout instead of DisconnectFromSite. The site stays chosen and the state stays Open, so the listing's own relogon is allowed, and the caption should then read "Connected to: Colour". The caption code needs ShowSessionInCaptions to refresh every visible page plus MainNew. ShowSiteNameInCaption needs to clear the label when the state is None, and to put the banner back if the title was left saying "Connecting to: ". The send path in core/roundtrip probably also has to refuse commands when the state is None and tell the operator once per action. That is outside this function and still needs a look.

The tests should pin down several things. After DisconnectFromSite, SendPublicCommand and SendPrivateCommand return empty strings, nothing reaches the emulator, nothing is added to the history, and the operator sees one message. The colour-flag test should confirm that the site stays chosen, that SiteConnected() is true, and that the title names the site. The caption tests need to set Open explicitly and check that a chosen site with no session shows an empty label. The tray test also needs Open set around its show.